Skin cluster weight code in several places writes into and reads from Maya weight arrays through a raw pointer taken from the first element, then steps past it. That assumes contiguous storage the array API does not promise, and it breaks on an empty array, where there is no first element. Weight reads, writes and change detection should use the arrays' own element access and give identical results.

Right now writeSkinClusterWeights takes &values[0] and &before[0], adds r * columns or k * width, and writes through the pointer or std::copy's into &kept[0] + r * width. changedRows does the same to read the old row. The unsigned casts I need on the indices suggest these are MDoubleArray-style containers whose operator[] takes an unsigned int. Pointer arithmetic on them relies on an internal layout the interface never documents. It also touches element 0 even when nothing is there, though only inside the per-row loops, and in writeSkinClusterWeights it touches before only when every is false. I will keep a flat offset instead, r * columns for the target and k * width for the saved rows, and index each element through operator[]. The row math stays the same, so the parallel fill over ParallelVertexRange parts keeps writing disjoint index ranges. The narrowing cast to unsigned is fine as long as the totals fit that array's length type, which they have to anyway. The same pattern is in the skin rows record code (readMissing, readAfter, write), so I will change it the same way there.

A test should compare the written weights and kept rows against known values when every is false. It should check that changedRows still reports exactly the rows whose bits differ. It should also cover an empty changed set so nothing touches element zero.